The source files are not formatted the way the project's formatter would leave them. Some lines run past the column limit, some short statements are split for no reason, and includes are out of order. Formatting should be consistent so that real changes stand out in future diffs and the formatter check passes.

In the Session source, two spots disagree with what the formatter produces. Session::tell is a one-line function body whose line runs too long, so it should be broken into a braced block across three lines. In makeRegistry, the SilencePolicy declaration is wrapped onto two lines even though it seems to fit within the configured width, so it should be joined into one line. Neither edit alters behaviour. The messages printed to stderr keep the same "program: text" form, and the policy still defaults to automatic when mqtt_ is set and to off otherwise.

The same pass probably touches the other sources too: include ordering in the monitor, the publisher and the screen test, and rewrapped calls and initialisers elsewhere. I am not changing logic anywhere, so no new test is needed. The existing tests should still pass unchanged, and a formatter dry-run over the tree should come back clean.